The redirect test that checks the Brave key never reaches the second host reads the recorded request through a reference that can outlive the collection it points into. The test may crash, read garbage or pass by luck. Its checks should run on valid data every time.

Today the test binds `moved` to element zero of `second.requests()` and then checks its header, target and body. `requests()` is probably returned by value, likely a copy taken under a lock so the fake server can keep recording. If so, the temporary vector is destroyed at the end of that statement and `moved` dangles. Every later expectation on the token header, `target` and `body` would then read freed memory. That is undefined behaviour, so a sanitizer build could fail or the test could pass without checking anything. The size assertion just before it calls `requests()` separately, so it may not even look at the same snapshot.

I will take one snapshot into a local `const std::vector<HttpRequest>`, assert its size is 1, and bind `moved` to its first element. That ties the lifetime to the test scope and makes the size check and the inspected request come from the same copy. Changing `requests()` to return a reference would also work, but it would expose the server's internal storage without the lock. I leave the `first.requests()` checks as they are, because each one finishes within its own expression.